Two test files each carry their own private copy of a helper that upper-cases a string. One of them is this signature test, which uses it to check that an upper-case digest is still accepted. The copies rely on the locale-dependent std::toupper. Upper-casing should work the same way everywhere and sit with the other string helpers, so that the tests check ASCII case folding, as the code under test does.

This test defines a local UpperCase that runs every byte through std::toupper. That is the only reason it includes <cctype>. It is used once, to build the "upper-case digest" case for the tool key's signature. The downloader test has an identical copy. The shared string header already has AsciiLower and AsciiLowerCase, which touch only 'A'..'Z'. An AsciiUpperCase beside them, taking a string_view, replaces both copies. It also lets the version comparison drop its private AsciiUpper. I prefer this to keeping the local helper, because a toupper that depends on the locale could, in principle, fold bytes outside ASCII differently from how the library folds case.

Here I include common/strings.h, drop <cctype> and the local function, and call AsciiUpperCase(digest). A hex digest contains only ASCII digits and a..f, so the case keeps its meaning: the letters become upper case and the digits stay as they are. The new helper needs its own test that pins folding to ASCII letters only. That test should cover the bytes next to the letter ranges, such as '@', '[', '`' and '{', and a multibyte UTF-8 sequence that must come through unchanged.